The general number formatter does everything in one long function: it rounds the magnitude to 18 significant digits, cuts back to 15 with a deliberate second rounding, strips trailing zeros, and then chooses between fixed and scientific layout. These steps cannot be reached separately, so any other formatting that wants the same rounding or the same layout has to copy the logic. Please split the rounding and the layout into separate internal steps. The output of FormatGeneral must stay exactly the same for every input, including NaN, infinities, zero, negatives and the decimal separator.

Today FormatGeneral handles NaN, infinities and zero up front. Otherwise it prints the absolute value with std::to_chars in scientific form with RoundedDigits - 1 fractional digits. It collects the digit characters up to the 'e' and parses the exponent, skipping a '+' if present. It then treats the value as 0.d1d2… × 10^position, with position one more than the exponent. Next it looks at the sixteenth digit: it truncates to ShownDigits and carries upward when that digit is 5 or more. It strips trailing zeros. Finally it writes fixed notation when position lies from -3 to 15 inclusive, and otherwise a mantissa with 'E' and position - 1. The sign prefix is built just before the layout starts.

The rounding and the layout only talk to each other through two values: the digit string and the position. That makes the seam clear. I'll give the rounding step a small result struct holding both, and pass that struct to the layout step. Two out-parameters would also work, but a named struct documents the 0.d1d2… convention in one place, which a bare int would not. I'll move the comment about rounding twice onto the rounding step, because that is where the behaviour lives. The layout step appends to a caller-supplied string rather than returning a new one. That lets the public function keep putting the "-" in front without another concatenation, and a future caller can prefix whatever it needs. Both helpers go in the anonymous namespace next to RoundedDigits and ShownDigits, so the public surface stays the same. Other code that might want to reuse them is probably a later step; I won't guess at it now.

The edge cases must behave as before. The rounding helper receives std::fabs(value) and must only ever be given a non-zero finite magnitude. The special cases stay in FormatGeneral, so that still holds, and the digit string always has at least the 16 digits needed for the indexing. The carry path matters most. When the fifteen digits are all nines, it inserts a leading '1', drops the last digit and bumps the position. The position now lives inside the struct, so that increment has to update the struct's field and not a stale local copy. Trailing-zero stripping stays inside the rounding step, so the layout still sees a trimmed digit string.

Nothing else in the file needs to change. I should still check whether any other code calls FormatGeneral with expectations about its internals.

A test should pin down that outputs are unchanged. It should cover a sum like 0.1 + 0.2 coming out as the round figure, and a value whose fifteen shown digits are all nines carrying into a new leading digit and a higher exponent. It should cover both edges of the fixed range, at 0.0001 and just below and at 1e15. It also needs a negative value, a non-default decimal separator, and the NAN, INF, -INF and 0 strings.